The VHDL check compiles every file into one default library and starts from nothing each time, so projects whose modules belong to other libraries cannot be checked. Checks should compile each file into its own library and keep the results between runs, so only changed files are analysed again.

CheckFile holds only a path today, and CheckJob is built positionally: files, top, units, afterFailedCommand. The test in VhdlCheck that marks every item of a failed file writes the job that way, with bare paths in nested braces. Now CheckFile gets a library string that defaults to "work", and CheckJob gets a workFolder member after afterFailedCommand. Positional brace initialisation of the job is fragile against that. Nested single-element braces meaning "a CheckFile with only a path" now read less clearly too. So I build the job by name, leave it default-constructed, and assign job.files with explicit {path, "work"} pairs.

The test is about MarkCheckedItems, and only files and the outcome's failed files matter there. Its assertions stay as they are. DIV failing should still mark both DIV items and clear LEFT's earlier failure. The library value does not change marking, but writing it out makes the job a real one.